The device manager test checks session, elements, page source and live image with a separate assertion after each step, alongside a transcript that already records state changes. When one check fails, the test stops there and hides how every later step behaved. The expected values are also scattered through the code, which makes the connect, refresh, capture, reconnect and disconnect sequence hard to read and tedious to update. I want the manager's observable state, and each refresh or capture result (its size and element count, or its error code and message), to be recorded step by step in the transcript, so the whole sequence can be reviewed and compared in one place.

The test already keeps a `transcript` and appends a line for every `connectionStateChanged`, with a `recording` QObject so the connection ends before the string goes away. Everything else is asserted inline. After the first connect it checks that the session is "S1", that there are two elements, the page source, and that `liveImage()` is still empty. A loop over unusable screenshot and tree replies carries an expected error code and message for each case, such as 3 with the screenshot-parse text, -1 for invalid JSON, 8 for the HTTP 500 body and 4 for the unparseable tree. It also checks that nothing was published. The capture and the empty refresh check screen sizes 393x852 and 90x200, element counts and a 131x284 image. Reconnect and disconnect check the session ID and element count again.

Nearly all of these compare one value at a time. A mismatch in the loop aborts the whole test, so I learn nothing about capture, reconnect or disconnect. Since a transcript already exists, the cleaner path is to make it the single record of what the manager shows. I'll add one helper that writes a snapshot line: the session ID or "none", the element count, the live image size or "none", and the page source. A second helper writes that snapshot and then the result of a call: either the screen size and element count, or the error code from `test::deviceManagerErrorCode` and the error text, or "-" when there is none. Because the refresh and capture calls may return different task result types, I'll make the second helper take the result generically. It only needs the `value`, `exception` and `error` members.

I'm not keeping the per-step QCOMPAREs next to the transcript. That would state every expectation twice, and the early-abort problem would remain. The loop data no longer needs the code and message columns, so it becomes a list of reply pairs. The expected codes and texts move into the expected transcript.

Some checks stay as direct assertions because they concern the fake server or flags rather than what the manager publishes. These are the single `/session/S1/screenshot` request, `startedAppium()` staying false, the stream restarting (`GET /` reaching 2), the DELETE on S2 and none on S1, and the probe that the server stays up. The connect calls keep their own checks on the returned `value`.

On edge cases, the optional session and image must print something stable, so "none" is used for both. A failed result has no value, so only the error branch reads `exception` and `error`. The helpers capture `manager` and `transcript` by reference and run synchronously inside the test body, so they cannot outlive the string. The page source is written out in full on every line. That is verbose, but it is exactly what the removed source comparisons covered.

The comparison of the transcript against the expected text probably sits further down the test, and it has to be rewritten to include the new lines. Between them, those lines must still pin down the earlier behaviour. After connecting, the tree is present but the image is not. Each unusable reply reports its code and message while session, elements and image stay as they were. A capture publishes the 131x284 image with 393x852 and two elements. A refresh without the image reports 90x200 with no elements and keeps the old image. Reconnecting yields S2 with three elements, and disconnecting clears the session, elements, image and source.